When an address in a message sits inside quotation marks, such as «…», “…”, ‘…’ or ‹…›, the closing mark is taken as part of the link. Opening the link then goes to the wrong address. The closing mark should stay outside the link, the same way trailing periods, commas and the Persian punctuation already do.

Today trimmedAddress takes a match from urlPattern and strips a trailing run of characters: period, comma, semicolon, exclamation and question marks, closing parenthesis, angle bracket and square bracket, plus the Persian comma, semicolon and question mark (U+060C, U+061B, U+061F). Closing quotation marks are not in that set. The match probably runs up to whitespace, so a quoted address keeps its » (U+00BB), ’ (U+2019), ” (U+201D) or › (U+203A). I will add those four to the same character class. Because the class repeats and is anchored at the end, a mixed tail like ”. or ». is removed in one pass. I am not changing urlPattern itself: the trimming step is already where trailing punctuation is handled. I will update the comment on trimmedAddress to list the quotation marks.

One edge case to keep in mind: ’ is also an apostrophe. Any address that truly ends in ’ will now lose it, but that seems very unlikely. Opening marks such as « or “ only come before the address, so they should not matter here, though I should confirm the pattern does not match them. Tests should cover each of the four closing marks, a closing mark followed by a period, an address with no trailing punctuation left unchanged, and a ’ in the middle of an address kept as it is.